When I save or close the editor with "save archive", the library archive is built from the working and backup folders read fresh from the settings each time. If either folder is not set, the archive or the packed folder silently falls back to a path relative to wherever the program runs. If a folder is changed in the settings mid-run, the archive goes somewhere other than the library being edited. Saving must always target the library opened for this run. A missing folder should fail with a message naming that setting. No existing version archive should ever be overwritten by an empty or foreign folder.

Today the main form assembles the archive itself. One local helper builds the backup folder plus the library name plus ".ZIP". Another asks the archive manager to pack the working folder concatenated with the library name. `GetBackupPath` and `GetWorkingPath` catch their errors, report them and return an empty string. With an unset folder, both paths therefore collapse to relative names, and packing goes on against the current folder. Only `GetNameOfLibrary` is fixed at the first request. The folders are re-read on every call, so the name, folder and archive of one run can drift apart once someone edits the settings.

I want the edit object to own the library of the run. At the first request it resolves the version text, the folder below the working folder and the archive in the backup folder, then keeps all three for the rest of the run. A folder setting that is empty must throw, and the message must name the setting, never become the root or the current folder. `getBasicPath` and a new archive getter then derive from those fixed values. The getter returns empty when opening fails. Packing moves into the edit object. Before writing, it checks that the folder carries this library's own certificate, so an empty or wrong folder cannot replace a good archive. The form's two save actions then call `SaveCertificate` followed by the packing operation, and the local helpers go away. `PublishLibrary` probably builds its archive the same way and still needs a look so it uses the fixed archive. While I'm here, the repeated try/catch around reading and writing settings folds into two helpers. They report under the caller's operation name, which needs a report macro that takes the operation explicitly.

Tests should pin several things. An unset working or backup folder writes nothing and the error names the key. Changing a folder in the settings after the first request leaves the archive target unchanged. A library folder without a certificate, or with a foreign one, is refused and any existing archive stays byte-identical.